When the batch writer emits JSON reports for many names, it still has a whole report composed and converted for every name, even though nearly all of a report depends on single fortune numbers. The JSON writer should reuse text it has already converted, so that large JSON batches with reports run faster. The output must stay byte-identical.

Today the reading class holds the composed report together with QuotedRows, which record where the four reading-table texts sit in it. That lets a writer convert those rows once, but the rest of each report is still composed per name and converted to UTF-8 again. The report module is moving to pieces: a heading, five fortune lines, the list end, an opening and four paragraphs. Every piece except the heading and the opening depends on one number, so the JSON writer can cache each converted piece by number. Batch readings in JSON will then ask for Numbers detail instead of Report and assemble the report themselves. ListedKeys also becomes string_view, and the listed-order rebuild done by ScoreOf goes away.

For this class, that means QuotedRows has no reason to exist. I drop quotes_ and ReportQuotes, and I add a Keywords() accessor that returns the whole array indexed by FortuneKind. The writer can then score a name without reordering the keywords. Every use of ReportQuotes, and every ComposeReport call that passes a quoted argument, still needs a look. Tests should pin down that a JSON report assembled from the cached pieces is byte-equal to ComposeReport for the same name. They should cover first and later paragraphs across numbers, including rows that wrap at 80, and check that TSV still gets the Report detail.